DeskPaths fills in bare default file names, so a desk built without explicit paths quietly writes config.ini, Data.dat and the rest into whatever the current directory is. Remove those defaults so every desk, test and bench must name where its state files go.

Today DeskPaths defaults each member to a bare file name. That is why this notifications test could build its paths by hand, setting four fields on a default-constructed struct. Any test that forgets a field still works, but it writes into the working directory rather than the temp dir. Once the defaults go, such a hand-built struct has empty strings for whatever it leaves out. So callers should go through one helper. I am adding a static DeskPaths::In(configDir, dataDir): it puts config.ini in configDir and the other three files in dataDir, and an empty dir gives the bare name. test::PathsIn then becomes a thin wrapper around it.

In this test I replace the manual block with PathsIn(dir) and add the testpaths.h include. The test keeps its own dataDat, set earlier from dir.File("Data.dat"). PathsIn should give the same location, though I still need to confirm that TempDir::File and Path() agree on the separator. The test should still pin down that SaveData writes the list after the snapshot. The other call sites that set only some paths need the same treatment. The notifications window test and the bench setup set every path, but they can go through the helper as well. That includes the EventModel test, which set only configIni and dataDat.